When a share is read in JSON form, a lookup by name fails to find the stored value if that entry's unit text contains a "}" character. Such units should be allowed, and the value should be returned exactly as it is for any other entry.

In the JSON branch, ShareReader::Find marks the entry as used and then searches for the "v": member only in the range from just after the key to the first "}" that memchr finds before the entry end e. A unit string is apparently stored before the value member. If that unit holds a literal "}", the search range stops inside the unit, "v": is never reached, and the lookup reports NoValue even though a value exists.

I am changing it to search all the way to e, which marks the start of the next entry. Going past the closing brace does not seem to risk matching a "v": that belongs to someone else, because e already bounds the entry. Quotes inside texts are escaped, so no text can contain an unescaped "v": that poses as the member. I did not pick smarter brace matching, because that would mean tracking strings, and limiting the search to e is simpler. A test should store a unit such as "a}b" in JSON and check that Find returns Found with the right number.